The parameter catalogue's code for ranges, value texts, text parsing and unit suffixes is implemented as static members of CalvexaParamsManager. Because of that, the catalogue code depends on the parameter manager, and readHostText calls back into it. The catalogue should own this behaviour itself, and the manager should keep offering the same statics so its callers keep working.

Today the ParameterTools source includes ParamsManager.h. It defines CalvexaParamsManager::getRangeForParam, getValueToTextFunction, getValueToTextWithInterpolationFunction, getTextToValueFunction, getProportionToTextFunction, getParamSuffix and getInitValueForNonAutomatableParam after the namespace closes. readHostText calls CalvexaParamsManager::getParamSuffix to learn the unit, so the catalogue and the manager depend on each other. I want the dependency to run only one way. I'll move these functions into the ParameterTools namespace and declare them in the header, which now needs <functional> for the std::function return types. Inside the namespace, the ParameterTools:: qualifiers and the manager qualifier on getParamSuffix go away.

I'm not removing the manager's statics, because other code probably calls them. Checking that would take a wider look. Instead ParamsManager.cpp keeps them as thin forwards to ParameterTools. getInitValueForNonAutomatableParam returns ParamData::getNonAutomatableInitValue, so it belongs in the manager and moves there unchanged. No behaviour should change. A test should compare manager and ParameterTools results for each index: the range bounds with and without interpolation, the texts, readHostText with units like "3 kHz" and "Q = 0.7", and the empty interpolation function for parameters other than the passive frequencies.